When a library call fails, the caller only gets a negative status such as the no-device or close-failure code. Nothing records which call failed or what the system reported underneath, for example the Windows error behind a failed board open or close. Every status-returning export (board open and close, parameter access, servo and alarm batches, motion and option setters) should go through one common entry handling. That handling should let failure detail be captured per call and kept consistent. VerGet returns a version, not a status, and stays a plain export.

Right now each export in this file, such as AxHome, AxFeed, AxNc, AxDown, AxEmg, McodePut and OcodePut, is written as a bare `extern "C" int32_t QRL_CALL` function. It checks its arguments and then calls SendMotion or SetOption directly. The other export files follow the same pattern: the board functions, the parameter get and put functions, and the servo, encoder and alarm batches. Each one returns its status code straight to the caller. No shared step runs when a call starts or when it returns. So the library has nowhere to clear per-call state or to attach what happened to the call that produced it.

I want failure detail, probably the Windows error behind a device operation, to be tied to the export that hit it. That needs every status-returning export to enter and leave through the same place. Adding a begin/end pair by hand to dozens of functions would be repetitive and easy to forget in the next export someone writes. A macro avoids that. It takes the export name, the parameter list and the forwarding argument list, and expands into the `extern "C"` symbol with the calling convention, plus whatever framing the shared header defines. The body underneath stays exactly as it is. I am choosing that over a runtime registry or a wrapper class per function. The exported names and signatures have to stay byte-for-byte what existing callers link against, and a macro that still emits `extern "C" ... QRL_CALL` keeps that.

The forwarding list is why each use repeats the arguments, for example `(station, value, mode)`. The frame probably needs to pass them on to an inner function, or to the call log. I have to keep the two lists in the same order and the same count for every export. AxHomeOp, AxNcOp and AxNcExOp have five or six parameters, and a slip there would compile into silently misordered arguments. For the pointer outputs in PrmGet, PprmGet, BdOpen and IdGet, the forwarded values are the pointers themselves.

The device-level capture belongs where the device is touched, not in this file. In BdOpen I mark the start of the device call before OpenDevice. If it returns nothing, I note the failure with QRL_E_NODEVICE so the Windows error of the open is kept, then close the log as before. In BdClose I do the same around Close and note QRL_E_CLOSE when it reports failure. The returned codes do not change: QRL_E_NODEVICE, then QRL_E_IO when the board went unheard, else QRL_OK or QRL_E_CLOSE. The motion and option exports here need no such calls of their own. They only need the frame, so that any detail SendMotion records is scoped to them.

VerGet is the exception. It returns a version number, and 0 when the file version cannot be read, not a status. Framing it would treat that value as a status. I leave it as a plain export and add a comment saying why. Functions whose bodies are a single call, like EncdrOn, MlockOn and AlmClr, convert the same way; the one-line form still works.

A test should check that each converted symbol is still exported under its plain name with the same calling convention and argument order. Argument-range errors such as a bad mode or O-code should still return QRL_E_ARG unchanged. A failed device open in BdOpen should still return QRL_E_NODEVICE and should now also leave the underlying failure detail recorded. A BdClose whose device close fails should record it as well. VerGet should behave exactly as before.